The startup test makes the data look changed by running its own hand-written dummy UPDATE on param. That is a guess at what the main window's start watches for. If the real data-version mechanism changes, the test can quietly stop exercising the rebuild of laktela. The test should trigger exactly what the application treats as a data change.

Right now the test simulates "the first start after a load finds the data" by running UPDATE param SET pocet_dcer = pocet_dcer on m_db. It then watches statementSent on ADOConnectionTarvelin for the rebuild of laktela and for the small window shown while the main one cannot paint yet. The problem is that this statement is only assumed to be what marks the data as changed. If the version tracking moves elsewhere, say to a counter, another table, or a trigger that ignores no-op updates, the test would no longer set the rebuild off. It would then fail for the wrong reason, or check something other than intended.

Since the app now has a shared definition of that bump, VerziaUdajov::zvysenie, I execute that. I include data/VerziaUdajov.h rather than copying its SQL into the test. Alongside this, the laktela comparison query moves into a shared helper, rozdielLaktela, so the backup restore test can also assert a zero difference after obnovLaktela. That test's QTEST_MAIN moves to the end of its file. The startup test should still pin down that the rebuild runs and that the small window is visible while it does.